The database layer has three problems. When the server session is lost in the middle of a transaction, the layer reconnects and runs the failed statement again on the new session. There it commits on its own, and the earlier statements of the transaction are silently gone. An autocommit statement that the server refuses because of a deadlock or a lock wait timeout fails at once, although running it again is harmless. When escaping a text runs out of memory, the statement runs with an empty text in its place.

Callers need to learn about a lost transaction so they can restart it. Callers also need a way to read the server's error number for a handle's last statement.

Today db_run loops for ever. If there is no client object, it reconnects. If mysql_query fails with an error that session_lost recognises, it closes the client, counts a reconnect and reconnects. Then it runs the same statement again, every kRetrySeconds, until the server answers. Any other error is logged with the statement and returns null. That works for autocommit statements. Inside a transaction it is wrong: the old session took the uncommitted statements with it, and the retried statement lands on a fresh session in autocommit. There it commits alone. The layer cannot replay the transaction, because it never kept the earlier statements. The honest outcome is to fail the statement and let the caller, who sees db_reconnect_count change, start its sequence again.

To know whether a statement belongs to a transaction, I read server_status on the MYSQL object before running it. A session is in a transaction if SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear. I read it before the query because the status after a failure, and certainly after mysql_close, tells me nothing useful. In the transaction case I log the error with the statement while c->cn is still open, since mysql_error needs it. Then I close, null the pointer, count the reconnect and return null without reconnecting. The next statement finds cn null and builds the new session at the top of the loop. That session starts in autocommit again, which the header comment has to say.

Deadlock (ER_LOCK_DEADLOCK) and lock wait timeout (ER_LOCK_WAIT_TIMEOUT) mean the server rolled back the statement whole. For an autocommit statement that makes a rerun correct. I bound the retries with a public constant, kDbLockRetries, set to 5 in the header so tests and callers can use it. I wait 100 ms times the attempt number between tries. Inside a transaction the same errors may have undone the caller's earlier work, so there is no retry; the error is logged and returned.

Callers also need the error number itself. I add an atomic last_error to the slot. I store it on every statement outcome: 0 on success, and the server's error otherwise. I also store it in db_execute_0 when mysql_store_result fails, and I reset it in db_open. A db_last_error accessor returns 0 for an invalid handle, matching db_reconnect_count.

For escaping, db_escaped returns an empty string when escape_encode fails. The statement then runs with nothing in the text's place, which can change its meaning without any sign. Returning an optional or throwing would force every caller to change. Instead I return a marker text that db_run checks for with strstr before touching the server. On a match it logs "a text could not be escaped (out of memory)", records CR_OUT_OF_MEMORY and returns null. The marker starts with the bytes 0xff 0xfe, so it probably never appears in a real escaped text. It must also be short enough to sit in std::string's own buffer, because allocating at that moment would likely fail too; a static_assert keeps it within 15 bytes.

Tests should cover four things. For a lost session inside a transaction, turn autocommit off, insert a row, kill the session from a second handle, then insert again. That statement must fail and be logged with its sql. The reconnect count must rise by exactly one, and the table must be empty. A following insert must commit alone in autocommit. For lock retries, a table the rollback cannot undo (MyISAM) can count tries while the server is made to refuse with 1213 or 1205. Two refusals must succeed after three tries. Endless refusals must fail after 1 + kDbLockRetries tries. A transaction must fail after one try.